Moving the mouse over the capture overlay repaints more than it needs to, which is probably costly on large screens. Each mouse message should cause only the parts of the window that actually changed to be painted again. The window must still show exactly what the back canvas holds, with no stale frame, magnifier or toolbar pixels left behind.

The overlay draws each frame into a back canvas (`WindowCanvas`) and then presents it to the window. The benchmark hides how that present reaches the screen because it calls `window->repaint()` after every `OverlayMessage`. That forces a synchronous full repaint, so its numbers mix the handler's cost with a whole-window paint. I want the present step to schedule repaints only for the regions that changed and let the event loop run them. I prefer this to keeping a forced full repaint, which is simple but paints the whole screen for a one-pixel magnifier move. In the benchmark I'll replace the forced repaint with `QCoreApplication::sendPostedEvents()`, time the handler on its own, and count paint events through an event filter. That shows every movement is still painted and separates handler time from repaint time.

The risk with partial updates is a missed dirty region, which leaves stale pixels that the old full repaint would have covered. So the capture test should draw a selection, nudge the pointer by one pixel, flush posted events, grab the real window and compare it pixel for pixel with the canvas, after first checking the sizes match.